The filter's state is public today. Benchmarks, test drivers and the fuzzer make a tool-action filter by building a bare `FilterImpl` and writing `mode`, `stream_tool_actions`, `tool_call_id_first` and similar fields straight onto it. That lets a caller put a filter into a state no real stream could reach, and it skips the setup that options normally do. The ten flags are also listed twice: once in the options and once in the filter, copied field by field. The flags should be declared once, the state should be hidden from callers, and every caller should build its filter from options.

Right now `apply_options` copies each of the ten flags from `FilterOptions` into a matching member of `FilterImpl` one by one. The filter's data members are public, and that includes the `scratch_` and `scratch_used_` buffer that `prepare_text` fills when it repairs invalid UTF-8 outside of pending, and that `map_back` checks. The benchmark, the action test driver and the fuzzer set `mode` and the streaming flags directly. This means they never go through `initial_mode` or the other work that `apply_options` does.

I plan to move the ten flags into a `FilterFlags` base that `FilterOptions` inherits from, so `options.left_trimmed` and the other flag fields keep working for callers. All held state moves into a `detail::FilterState` in a new header, and `FilterImpl` inherits it privately. Since the filter state contains the flags too, `apply_options` can assign the whole `FilterFlags` part in a single statement, by casting `*this` to `FilterFlags&` and the options to `const FilterFlags&`. That step only works if `FilterFlags` is a base of the state. With it, a flag added later cannot be left out of the copy. Two trim flags change as the stream goes on, so the filter needs its own copy of the flags and cannot just keep a reference to the options. I am dropping the trailing underscores on `scratch` and `scratch_used` to match the other state fields; `prepare_text` and `map_back` change only in those names.

Callers that wrote fields directly now fill in `FilterOptions` and call `new_filter`. They set `initial_mode`, which `apply_options` copies into both `initial_mode` and `mode`, so these filters start in the same mode as before. The headers that included the state-bearing filter headers need to be checked for includes that are no longer used. The tests should check that the action-driver, benchmark and fuzzer outputs stay the same, and that flags from options, including the default-true `ruvo_decode_xml_text`, reach the filter intact. The `operator==` on `FilterFlags` probably helps compare them.